On Linux the photo library is just the Pictures folder, and other programs, such as sync tools or file managers, can add or remove photos in an album folder. The app never learns of these changes. The shown album should keep up with outside edits as it does on platforms whose library announces its changes.

The PhotoLibrary interface has methods to list albums and assets and to perform changes, but nothing that tells the store where outside changes could come from. A platform photo library can probably announce its own changes. A library built on the file system cannot see what another process does to a folder, so the store's album list goes stale. I'll add a virtual foldersToWatch(albumTitle) that returns an empty list by default. Libraries that already notify, and test fakes, then need no change. The folder library overrides it with the folders whose contents make up that album. An album folder can be a link to a synced folder, so the folder library probably has to report where the link leads.

I'm keeping watching out of the library itself. The store can run a watcher for outside changes and reload the album when a folder changes. The library stays a plain query surface.

Reloads only work if photo ids stay stable, so the store should derive ids from identifiers deterministically. Writes also need to cope with other processes adding files with the same second-based name.

Tests should check that the default returns an empty list. They should also check that the folder library returns the album's folder, or the link's target, for a real title, and probably nothing for an unknown one.